Reading back the peers' tuned settings from an earlier quality CSV is buried as a file-local helper inside the protocol runner. That means nothing can unit-test it and no other tool can reuse it. The parsing has real traps: settings are quoted and contain commas, sweep, ours and noisy rows must be ignored, and cut records must be skipped. A mistake would quietly feed wrong settings into a reused run. This reading should be a public, tested part of the selection code, with clear errors for an unreadable file, a missing column or no matching rows.

Today the protocol runner holds an anonymous-namespace csv_fields splitter and a tuned_settings function. When config.tuned_from is set, run_protocol calls it to get a BestSettings map for one cloud size. The function finds the phase, points, sigma, method and setting columns by header name and keeps only rows whose phase is "table" and whose method is neither "ours" nor "noisy". It skips rows shorter than the header and rows for other point counts, and later rows overwrite earlier ones per sigma. It throws runtime_error if the file can't be opened, a column is missing or nothing matches. The logic is fine, but it sits where no test reaches it.

I'm moving both helpers into the selection code, next to best_per_sigma, which already deals in per-sigma MethodSpec maps. I'm exposing only the reader, as tuned_peer_settings in selection.h. csv_fields stays internal, with its comment widened to cover report.py's CSVs as well. The declared return type is spelled out as a map from family to a map from sigma to MethodSpec, not BestSettings. That keeps the selection header free of the runner's alias, and the runner's assignment to best should probably still compile as long as BestSettings names the same type, which needs a check. The runner drops its copies and its fstream include and calls the new name.

The test should write a temporary CSV and cover several cases. A sweep row must be ignored. The noisy and ours rows, including a quoted ours setting with commas, must be excluded. Quoted bilateral settings must keep their commas, a second size must come back separately, and a truncated record must be skipped. Sizes with no rows and a missing file should both throw runtime_error.